The search screen's "You may want to read" suggestions have no performance coverage. A suggestion reply can hold tens of thousands of books. Today the reply is handled, stored and published on the main thread, and each consumer takes its own copy, so a large reply can stall the UI. The same risk applies when the screen is opened while a large list is already held. We want the timing suite to measure, for N suggested books, the main thread's longest event in two cases: while a real reply is being shown, and while the search screen is being opened with those suggestions held.

The timing suite already covers showing results, Load more, wheel turns, Load more's send, and the paint floor. Each case reports the main thread's longest event as a median and a maximum, in wall time and in CPU time. Suggestions have no case. The current `fetchSuggestedBooks` decodes a `ResponseBookSearchModel` and then does three things in the chat callback: it passes `reply->data` to `suggestionBookPublisher`, writes it through `setSuggestionBook`, and emits it as a `std::vector<BookSearchModel>`. That is three handlings of one vector, probably all on whatever thread runs the callback. With a large reply, the writing out and the copies are where a main-thread stall would come from.

I am reshaping the view model so the list is decoded off main into a shared, const list (`SuggestionReply`). The background queue stores that list. Only then does main publish and emit it as a `SearchResultList` that wraps the same pointer. The benchmarks have to exercise that real path, not a shortcut. Calling `suggestionBookPublisher.accept` directly would be simpler, but it would skip the decode, the store and the hops between threads, which are exactly what changed. So the reply case starts the local `DevBackend` once, leaves it running for the process, turns off its token check, and points `VIRELOOM_API_BASE_URL` at it. It sets an auth config and enqueues a chat envelope whose content is the encoded suggestion list.

Each reply iteration does four steps. It clears the held suggestions in an event. It enqueues the reply. It subscribes to `fetchSuggestedBooks` from a main-thread event, with `subscribeOn(background)` and `observeOn(main)` as the screen's request flow does. It pumps events until the request succeeds, fails, or hits a 60-second deadline. After settling, the iteration is checked: it is skipped with an error unless the request succeeded and the strip's `bookSearchs()` holds exactly N books. The records are kept short (title, an empty subtitle, author, no chapters), so the largest reply, 80,000 books per the comment, stays under the chat reply limit. I also report `reply_bytes` so the payload size is visible next to the timings.

The open case sets the suggestions once and then hosts a `ViewController` in a visible `Window`. Each iteration presents a fresh `SearchMainViewController` over full screen from a main-thread event, as the magnifier's tap does. It settles, checks that the strip holds N books, then dismisses and releases the screen and settles again so the next iteration starts clean. I could reuse the already-open fixture screen, but that would not measure the cost a user pays on each tap, which is building a new screen.

The printed table gains a suggestions section. For each N it shows the reply's busy median and longest-event figures, the open's figures (zeros if that case is missing for a size), and the paint floor for the same N from `PaintFrame`. Both cases are registered over the same sizes with manual time.

The correctness side belongs in unit tests, not here. One test should check that the emitted list and the published list share the same first element's address, and that what was stored equals what was published. The screen test should check that the strip's books are the state store's own list rather than a copy. A test seeding search history from a suggestion result now has to build a vector from the list's range. The benchmark itself only checks that every suggestion arrived in the strip, so a fast run cannot come from dropped books.